The main window's client area lays out its panels by hand. The report view, the help panel and the grid sit at fixed pixel positions that are refitted on every resize. The window's starting and minimum size also come only from the grid panel's height and the report's width. I want the panels to follow the window as it resizes, with no hand-placed geometry. The window should open large enough for whichever panel needs the most room, so that no panel is cropped.

Today the header declares a resizeEvent override and three hand-written layout helpers: layOutReport, layOutHelpPanel and layOutGrid. A FormCreate step runs after createPanels. In the source file, memo1_, grupo1_ and Memo2 get fixed setGeometry rectangles, and placeOnScreen sizes the window from editor_->grpPlan()->geometry().bottom() plus the menu and status bar heights. Every part of this has to be kept in step by hand. The starting height only follows the grid, so any panel that grows wider or taller than that gets squeezed.

I'll move the client-area arrangement into a shared main_window_layout module, which both files now include. The window will describe its panels through a clientPanels() accessor instead of FormCreate. The shared code can then both lay the panels out and report a clientAreaMinimum. placeOnScreen will use that minimum and take the larger of reportWidth and the panels' width. With real layouts in charge, the resizeEvent override, the layOut* helpers, the QResizeEvent include and the fixed setGeometry calls all go. QBoxLayout comes in for the help panel. A test should pin down that clientAreaMinimum covers the largest panel in both dimensions. It should also check that the window's minimum never falls below that on a screen with room, while on a small screen the window still stays whole on it.